The font list on the View page of the settings sheet often shows no selection. The stored face name, such as the default CP932 name or a face that isn't installed, usually matches no entry, even though text is drawn with a real Chinese face that fontconfig picks in its place. The list should show the face the text is actually drawn with. Pressing OK without touching the list must still leave the stored name exactly as it was. A few labels on the page also crowd or touch their neighbouring controls and need small gaps.

Today OnInitDialog fills the face combo from ListChineseFaces and selects FindFace(m_faces, Config.fontName). When that finds nothing the combo has no selection. OnApply only writes Config.fontName when GetCurSel() is non-negative, so an unmatched name survives OK. That is correct, but the player sees an empty list. The default face name is stored as CP932 bytes and is never in a list of installed Chinese faces, so the empty list is the common case, not a rare one. Meanwhile the glyphs on screen come from whatever fontconfig resolves that name to.

The cause is that the page compares the stored string against the list, not the font that is actually used. The honest answer to "which face is this" is the one fontconfig resolves the name to, and it has to be looked up the same way the renderer looks it up. Otherwise the list and the sample text could disagree. I plan to use the new sdk::device::FindDrawnFace. It builds a Font from the name and resolves its description through LookupName and FindFontFile. It then returns the first of that file's families, converted from UTF-8, that appears in the list. If that gives -1, for example because the resolved font is not Chinese, I fall back to FindFace, which per its use picks the first entry beginning with the stored name. If both fail, nothing is selected, as before.

Selecting an entry creates a new problem. OnApply would now overwrite the stored bytes with the resolved face's name on every OK, even though the player changed nothing. That would quietly rewrite the default setting and lose the original name. So I record the index shown at build time in a new member, m_faceAtStart, which starts at -1, and write Config.fontName only when the current selection is valid and differs from it. A player who picks another face gets it stored. One who leaves the list alone, or re-picks the same entry, keeps the stored name. I considered comparing the face text with the stored name instead, but an index comparison is exact and avoids code-page conversions.

Edge cases follow from this. fontconfig matches names without regard to case, so a lowercase "wenquanyi micro hei" should still show the fallback face. An installed face that is not Chinese, like DejaVu Sans, resolves to a family that is not in the list and correctly shows nothing. When fontconfig finds no file at all, FindDrawnFace returns -1 and the prefix match takes over.

While on this page I also tidy the template. Several labels end exactly where the next control begins. The speed labels run 15 plus 35 up to the trackbars at 50, the wait labels 10 plus 40 likewise, and the font label 10 plus 40 runs past the combo at 45. The option labels at 165 plus 50 reach the combos at 215. The trackbars at 50 plus 75 touch the value labels at 125. I narrow the labels, shorten the trackbars to 74 and move the value labels to 126 with width 22, which keeps them inside the frame. I also make the trackbars 13 high and raise them 2 units so they sit centred on their 10-high labels. With labels now wrapped and cut to their height, one line per 8 units, these sizes keep each to a single line.

The test should fix several stored names and the entry the list shows for each: the default CP932 name and an uninstalled face both show the fallback face, the lowercase name also shows it, and DejaVu Sans shows nothing. For each, Config.fontName must be unchanged after OK. Then it should check that choosing another face stores it, and that re-choosing the shown face stores nothing.